The JSON value header does not compile under clang. The problem comes from the ordered key/value object type and from how the value type gets its default state. Both trip clang's handling of a vector whose element type is not yet complete. GCC accepts the header, but the clang builds, which probably include the libFuzzer targets such as the new manifest-loading fuzzer, fail. The header should build with clang with no change in behaviour. A default-constructed value must still be JSON null, and objects must iterate, index, reserve and report their size exactly as they do now.

Right now `Object` keeps its members in a `std::vector<std::pair<std::string, Value>>` and defines `size`, `empty`, `begin`/`end`, both `operator[]` and `reserve` inline in the class body. At that point `Value` is only forward-declared. Recent libc++/clang marks the vector members constexpr and instantiates them where they are first used. Inside the class body that use comes with an incomplete `Value`, so the build fails. GCC is lazier about this, which is probably why nobody noticed until the clang build, likely for fuzzing, was attempted.

To fix it, I keep only the declarations inside `Object` and move every definition that touches `members_` below the definition of `Value`, marked `inline`. Those definitions then instantiate the vector with a complete element type. The `auto` return types on `begin`/`end` have to go, because a function with a deduced return type cannot be used before its body exists. So I add `iterator` and `const_iterator` aliases for the vector's own iterator types. Callers see the same types as before. The other option would be to move `Object` entirely after `Value`. `Value`'s variant holds `Object` by value, though, so that ordering is not available. Splitting declaration from definition is the smallest change that works. The comment on the class should say why the split exists, or someone will tidy the bodies back inline.

The second problem is `data_{nullptr}`. If a default member initializer is present, clang evaluates whether `Value` is default-constructible while the class is still being defined. It gets "no" and caches that answer. Later `std::vector<Object::Member>::resize` needs to default-construct a member and fails. Dropping the initializer avoids this. A default-constructed `std::variant` holds its first alternative value-initialised, and the first alternative is `std::nullptr_t`, so a default `Value` is still JSON null. The defaulted `operator==` is unaffected. I'll write a comment there too, since the missing initializer looks like an oversight.

No behaviour should change, so tests need to confirm the parts that could drift. A default-constructed `Value` must still compare equal to null. Iterating a const and a non-const `Object` must visit members in insertion order. `operator[]` and `reserve` must still compile and behave as before. A vector of members must be resizable. The real check is that the header compiles under clang, including in the manifest fuzz target. I should still look at the other headers that wrap incomplete types the same way.